Every time the firmware file name changes, the tool reads the file's header, and today that means reading the whole file, up to the 16 MiB bound, just to get two values near the top. Loading a file for the check and update also keeps a separate string for every record line next to a copy of the text, which is costly for files with millions of short lines. The header read should stop once the header's values are known. A loaded file should hold its text once, with copies of the record lines sharing it.

Right now `ReadHeader` calls `ReadFileText`, which reads the entire file. `SplitFile` then copies every non-record, non-empty line into a second text, and an `IniFile` is built over that only to read ReleaseDate and FirmwareVersion. `Load` does the same split, but also fills `records_` with one `std::string` per record line. It keeps a `lineOf` table so `KeyLineNumber` can be mapped back to a file line for `sectorsLine_`. So a large file gets read in full on every name change, and after a load it sits in memory as the text plus millions of small heap strings.

For the header read, what I need is a reader that takes lines one at a time and reports when no later line can change its result. That happens when the first matching section has ended or when every key has been found. The INI module's new `IniSectionReader` does exactly this. I'll feed it from a small line reader here that reads the stream in 64 KiB blocks, so a file whose header comes first costs about one block. Building `IniFile` over a prefix of the file isn't an option, because I can't know in advance how long that prefix needs to be. `ReadHeader` also has to keep its existing refusals. It returns nothing for a path that isn't a regular file, and nothing when `file_size` is over `kMaxFirmwareFileBytes`. If the file grows past that bound while it is being read, the line reader marks itself failed, and the header read returns nothing in that case too, the same as for a stream error.

The block reader's edge cases are all about line endings. A CR that is the last byte read might be the first half of a CR LF, so the reader can't end the line there until the next block is in or the end of the file is reached. An LF found later must not produce an empty extra line. A last line with no ending still counts as a line. A byte-order mark at the start of the first block is dropped, the same way the INI reader drops it. Record lines are skipped before they reach the section reader, since in this path nobody asks for line numbers.

In `Load`, the whole text still has to be read because the check needs every record. Each record becomes an offset and length inside the shared text, two `uint32_t` values. Those fit because the file is within `kMaxFirmwareFileBytes`. That is eight bytes a line, compared with sixteen for a `string_view`. The `TRecordLines` data sits behind a `shared_ptr`, so the tab and the update can hold the lines the check passed without copying them. To allocate the index only once, I first count the ':' characters that start a line and reserve that many entries.

The header lookup in `Load` must still report the file line of Sectors. Instead of keeping a `lineOf` map, I'll pass each record line to the section reader as an empty line. That way the reader's own line count matches the file's numbering, and a record can never be taken for a key or a section. I stop feeding once the reader returns false, but the loop keeps going to collect the records. `Check` now iterates the shared text through `Text()`. The tests need to go through `Records()` by index, and `TRecordLines` needs constructors from lists of strings for tests and benchmarks.

Tests should pin down three things. First, with a header at the top of a file padded to the bound, once with records and once with extra header lines, the process reads far less than the file, which can be measured through rchar. Second, `ReadHeader` returns the same values for CR LF, CR and LF endings when the comment line's ending falls just before, across, and just after the 64 KiB block boundary. Third, records and the Sectors line are still in file order for any mix of line endings.